When a component that owns others is destroyed, its own destructor runs before the components it owns are freed. Owned parts that still use their owner, such as a storage part saving a window's settings, then find the owner half gone. Owners should stay whole until everything they own is freed.

Today, destroying an owner runs its destructor body first, which logs "~Owner". Only after that are its components freed, last created first, and each of those also runs its own destructor before freeing what it owns. This is why the test currently expects ~Owner, ~Third, ~Second, ~Inner, ~First. In C++ the most-derived destructor runs before the base destructor, so if the base frees the owned list, a window subclass has already lost its own state by then. Anything an owned part does on its way out, such as writing settings, runs against a partly destroyed object.

I want the owned components freed before any destructor of the owner starts. The order stays last created first, and each component frees its own owned parts before its own destructor. The expected order becomes ~Third, ~Inner, ~Second, ~First, ~Owner. Another option is to make every subclass destructor free its components first, but that is easy to forget, so the fix belongs in the common deletion path. Probably this means hooking the delete itself, which still needs a look. Components that detach themselves from the owner's list while being freed must not break the loop. The test has to pin the full order, including the nested Inner.